The application has no working About window or licence viewer. Users should be able to open an About window titled "About Vellicor Vovoziruzu" with a system-information button. That button should show a "System Information" message naming the application folder and the Qt version in use. The licence viewer should show the licence text, or report a missing licence file with an error ending in " - 53" and open no window. Separately, the View command's file picker should open in the results folder.

The main-window tests cover menu actions such as View, but nothing covers the informational windows. Those windows are probably missing or not reachable in a testable way. I want About and licence builders that take a parent plus the paths they need and return a dialog without showing it, so a test can inspect them directly. The About dialog needs a button with object name cmdSysInfo. Clicking it raises a message box titled "System Information" whose text includes gui::qpath of the application directory and qVersion(). The licence dialog needs a read-only plain-text widget named rtfLicense, filled from the licence file, whose text begins "Vellicor Vovoziruzu - Software License".

The awkward case is a licence file that does not exist. A blank window would be misleading, so the show entry point should check for the file first. If it is absent, it reports through the usual message path with an error ending " - 53", the familiar file-not-found code, and opens nothing. Because that message goes through the same path MessageRecorder captures, the test can assert on it without a real modal box blocking. Keeping "create" separate from "show" lets the test own the dialog through a unique_ptr and avoids leaking top-level windows between tests.

On View, the file request already checks its title and filter, but not its starting folder. The picker should start in the results directory, written as gui::qpath(resultsDir()) followed by a trailing "/". I will pin down that exact string in the existing viewOpensTheChosenReport test, since a missing separator is an easy slip. The new informationWindows test covers the title, the system-info contents, the licence text prefix, and the missing-file error suffix.